The traffic view logs every exchange on the serial line, but the line can now also be driven by a commissioning window. Its lines look exactly like the main window's, so a reader cannot tell who sent what. Each line should say who sent it, and the main window's lines should stay as they are.

Right now TrafficView::take builds the line once from trafficLineText, using time, event and translatedText. It writes that line to the open log file, followed by a newline, and then appends it to m_waiting for display. Nothing records the sender. That was fine while only frmMain talked on the port. Now MSComm can lend its line to the commissioning window, and that window's requests and replies should reach the same view, so the view needs a way to tell them apart.

I'll give take a third argument, mark, defaulting to an empty QString in the header. Existing callers then compile unchanged and keep producing exactly the text they do today. When mark is non-empty, I append a space and the mark to the end of the line. Putting it at the end keeps the time and event columns where they are. Because the file write and m_waiting both use the same marked line, the saved log and the screen agree.

A test should check two things. An empty mark must give the old line byte for byte. A non-empty mark must appear, after one space, both in the file and in text().